When a caller passes an `is_flatten` object whose truth test raises, for example a multi-element numpy array, the GPU curve generation and the run entry point swallow the failure. They treat the value as false and carry on with a Python error left pending. The wanted behaviour is that the object's own exception reaches the caller, consistently across all entry points that take `is_flatten`.

Right now `generate_curve_gpu` and `run_impl` compute `flat` as `PyObject_IsTrue(is_flatten.ptr()) == 1`. PyObject_IsTrue returns -1 when the truth test fails. In that case the comparison simply yields false, and the error indicator stays set while we keep making calls into Python. That either surfaces later as a confusing SystemError or silently runs the unflattened path. The same pattern sits in the CPU `generate_curve` wrapper.

The shared runtime header is the natural home for a small `octseg_rt::truth(nb::handle)` helper, next to `int_arg` and `str_arg`. It checks for a negative return, throws `nb::python_error()` so nanobind re-raises the original exception, and otherwise returns `r == 1`. I prefer this to `nb::cast<bool>`, which I believe only accepts actual bools, while we want Python truthiness (ints, numpy bools, None) as before. Both call sites here and the CPU module switch to it. Tests should check that `is_flatten=np.array([1, 2])` raises ValueError from both functions, and that True/False/0/1/None still behave as before.